When a precipitation station is imported from ANA's inventory and its altitude is blank, the station is saved with an altitude of 0. That value is indistinguishable from a real sea-level station, so later analyses that use elevation treat these stations as if they were at the coast. Stations with an unknown altitude should be stored with no altitude value (NULL in the database), both for precipitation and climate stations. Stations with a known altitude should be written exactly as before, still going through the usual finiteness check.

Today IdentidadeEstacao carries Altitude as a plain double defaulting to 0. The ANA importer fills it with estacao.Altitude.value_or(0), so a blank altitude is turned into zero before it reaches the writer. GravarEstacaoClima and GravarEstacaoPrec then bind Finito(estacao.Altitude, "Altitude", 0) to :Altitude and :Alt respectively. That leaves no way for "unknown" to survive to the database. The fix has to start at the struct: Altitude becomes std::optional<double>, and the importer passes the optional through unchanged instead of collapsing it.

On the writing side, the two insert statements are built as one fluent chain of Bind calls, and there is no obvious way to bind a null inside that chain. One option is a new Bind overload taking an optional. Another is a sentinel value. A sentinel recreates the original ambiguity. An overload on Consulta is a broader change than this needs. The comment I want to rely on is that a parameter left unbound is stored as no value, which is how SQLite treats unbound parameters. So I'll add a small helper, BindAltitude. It binds the Finito-checked value only when the optional holds one and otherwise leaves the parameter alone. To do that, each Consulta has to become a named local so the helper can act on it before the chain continues. The rest of the binds and Executar stay as they are. Both functions get the same treatment, each with its own parameter name, ":Altitude" for climate and ":Alt" for precipitation.

On edge cases, a present but non-finite altitude must still be rejected by Finito, with the same "Altitude" field name and month 0 as before. An explicit 0 that really was given is still written as 0. The unbound-means-NULL assumption only holds if the statement is freshly prepared for each insert and nothing resets its bindings to a default. That is true here because each call constructs a new Consulta, but the Consulta wrapper probably deserves a look to confirm it doesn't bind defaults itself. Any other code that reads IdentidadeEstacao::Altitude as a double will stop compiling and needs updating. Aggregate initializers that pass a number still work.

The test should write a precipitation station whose altitude is empty ({} in the aggregate). It should then query EstacaoPrec with "Altitude is null" and expect 1. That pins down that the unbound parameter really lands as NULL.